When a skin package loads, nobody can tell what went wrong in its INI text. KtkLoadSkinSchema reads every line and silently skips the ones the loader refuses. A skin author gets no word about refused lines or clamped values. Nor do they learn about images that are missing, that point outside the skin's folder, or that cannot be decoded. The caller also has no way to tell real skin text from text with no section of a known class. I want the load to be able to report each problem with its line and the offending name, plus a count of recognised sections. Callers that ask for nothing should behave exactly as they do now.

Today KtkLoadSkinSchema returns null when neither the folder form nor a module is open. Otherwise it creates a schema and feeds each line from reader.ReadLine to a CKtkSkinPropertyLoader, then returns the schema. The loader already collects refusal records, but the function throws them away and never checks the images the lines name. So a typo in an image name only shows up later as a blank part, and nothing tells the author which line caused it.

I'll add two optional out-parameters, both defaulting to null, so existing calls compile and behave as before. When validSections is given, I copy loader.ValidSections() into it. Deciding "not a skin" from that count is probably the manager's job. When errors is given, I append the loader's errors first. Then I walk the image names the loader recorded, in line order, and report each one that fails.

The diagnosis belongs on the reader, because only it knows the form. For the folder form with a non-empty name, I first check that the name stays inside the skin folder, then that the file exists under m_path. Only after that do I try LoadSkinImage, so "missing" and "undecodable" are told apart. The module form cannot make that split, so it gets the combined "a missing or undecodable image".

Each distinct name is tried only once, compared case-insensitively. A name that reappears in different case, like MISSING.BMP after missing.bmp, is not reported again, and its first line wins. This keeps both the report and the number of image loads bounded. A name's text goes into the error's name field, converted to UTF-8.

Tests should pin several things. Loader reports must come before image reports, each in line order. The out-of-folder, absolute, missing, garbage and case-duplicate cases each need coverage. The fuzz harness should check that no report has a negative line or an empty reason.